Some messages in our message boxes write their line breaks as "\n\r". The update question and the error about sending a copy of the output file to the server are examples. The box shows each such break as two, with a stray empty line between. Every message should break a line exactly once, however the break is written, so the boxes read cleanly.

QtDialogs::message puts the caption and the text straight into a QMessageBox, in plain-text format so that quoted server answers and file contents are never read as markup. The text is passed through unchanged. A "\n\r" pair therefore reaches the label as a line feed followed by a carriage return, and the box treats the carriage return as a second break. The text is probably carried over as written from older sources, so correcting each message where it is built would be a hunt across the project and would miss strings that come from outside. Normalising once, in the one place every box goes through, covers them all.

I'll add a static helper, shownText, that folds "\r\n", "\n\r", a lone "\r" and a lone "\n" into a single "\n". Its alternation lists the two-character pairs first, so they match before the singles. The edge cases come from that order. "a\r\n\r\nb" has to stay two breaks, an intended empty line. "a\n\r\n\rb" becomes "a\n\nb". A bare "\n\r" collapses to one "\n". Text with no breaks is returned unchanged. The helper is public and static so a test can check these cases directly. The same test should also open a real box with the update question, read the qt_msgbox_label text, and check that it lays out as two lines.